The menu-building code for deposits and schedules has two assignments, for DrukujListe1 and DrukujListe2, that run past the project's line-length limit, while the export entries just above them are already wrapped. These should be reformatted to fit the limit, with no change in behaviour, so the formatter check stays clean.

In UtworzMenuLokat and UtworzMenuHarmonogramow, the final menu entries are created through DodajPozycjeMenu with the caption from TEksportListy::TytulDruku() and an empty QKeySequence. For DrukujListe1 and DrukujListe2 the whole assignment sits on one line. The matching EksportujListe1 and EksportujListe2 assignments just above already break after the equals sign, which is probably how the formatter handles an overlong line like this. The print entries are a little shorter, but they are most likely still over the limit.

I will apply the same break to both print assignments: the variable and equals sign stay on the first line, and the DodajPozycjeMenu call moves to an indented second line. The arguments, their order and the names stay exactly as they are, so the menu entries, their captions and their object names do not change. Nothing needs a functional test. The real check is that the formatter passes with no further changes to these lines and that the build succeeds.